The splash screen is slow to appear. Its shaped outline is built by asking the toolkit for the region of the picture's bitmap, and that reads the colour of each pixel through several calls. Start-up waits on it. Turning the picture's alpha into a mask also counts every colour in the image just to pick a mask colour. We want the outline and the mask built quickly from the image data itself. They must come out exactly as the toolkit would make them, so the window's shape does not change.

Today the shaped splash window gets its outline from the toolkit's region of a bitmap. As I understand it, that region asks for each pixel's colour through three calls, and start-up waits for the outline. The alpha-to-mask step has a similar cost, because wxImage::ConvertAlphaToMask with no colour given searches every colour of the picture for an unused one. I want two static helpers on BasicSplashScreen that work straight from the wxImage buffer. OpaqueRegion scans each row for runs of drawn pixels. When a row's runs match the row above in x and width, it makes those rectangles taller instead of adding new ones. MaskTransparentPixels tries a few fixed candidate colours and takes the first one that no drawn pixel uses. If every candidate is used, it falls back to the toolkit's own search.

The rule for "drawn" has to match the toolkit. Where the image has alpha, a pixel counts as drawn when its alpha is at or above wxIMAGE_ALPHA_THRESHOLD. Where it has no alpha, a pixel counts as drawn unless a mask exists and the pixel is the mask colour. Putting that rule in one small Opacity class lets both helpers agree on it. The constructor and its header need a look so that they call the new helpers, and probably still fall back correctly for images that are neither masked nor alpha.

The test should pin down that both helpers agree with the toolkit. It runs over pictures built with a mask, pictures with alpha, and a soft row whose alpha climbs across half opacity, which checks the threshold edge. It also includes opaque pixels painted in exactly the candidate colours, which forces the colour search past the used candidates. For each picture, the region must equal the region of a copy passed through ConvertAlphaToMask where it has alpha. After masking, the image must have a mask and no alpha, and every pixel's transparency must match that copy.